When a scene is very large, say a bounding radius around ten million units, the fitted clip planes give a far-to-near ratio so extreme that depth precision collapses and surfaces z-fight. The near plane should grow with the far plane for huge scenes. Small and moderate scenes should keep fitting as they do now.

The view-fit test checks that FitDistance places the sphere so its outline fills 0.9 of the half view of the smaller side. It then checks that FitClipPlanes returns a positive near plane closer than the sphere's front and a far plane beyond its back. It also requires the near plane to be at most 1.0. That bound suggests FitClipPlanes probably caps the near plane at one unit, which I still need to confirm in the implementation. With a radius of 1e7 the far plane lands well past 1e7, so a near plane of at most 1 leaves a ratio of more than 1e7. That is too much for a depth buffer.

I don't want to drop the cap altogether, because for small radii a near plane that follows the sphere's front could jump around needlessly. Instead I let the near plane rise to a fixed fraction of the far plane when that fraction is larger. That keeps the far-to-near ratio bounded at about 1e4 and leaves small scenes unchanged. The near plane must still stay positive and in front of the sphere, at wide minus radius. With the camera at roughly 2.86 radii, 1e-4 of the far plane is comfortably inside that, so no ordering breaks. The test should add the 1e7 radius to the existing loop and relax the near-plane bound to the larger of 1.0 and 1e-4 times the far plane, while keeping the other checks. It needs algorithm for std::max.